The trailer tests build their one-page input documents from a small description struct, and every variable and field holding that description is called `spec`. In tests that constantly talk about what the PDF standard requires, `spec` reads as "the specification" rather than "the layout of this test document", which makes the assertions harder to follow. Please rename these uses so that the description of the generated document is clearly about its layout. Test behaviour, the generated bytes and all expectations must stay exactly the same. This is a readability cleanup only.

Today `onePage` takes a `const OnePage& spec` and assembles a minimal PDF with `PdfBuilder`. It writes a catalogue (optionally pointing at a metadata object 5), a pages tree, one page, and a content stream. It adds the metadata stream only when `spec.metadata` is non-empty, and it finishes with either a cross-reference stream or a classic table, depending on `spec.crossReferenceStream`. The helpers `withId` and `withoutId`, the `IdCase` struct's `spec` field, the parameterised `TrailerId` test and the standalone tests all carry the same name for that description.

The problem is the name, not the logic. This file is about rules from the PDF standard: when `/ID` has to be kept, and how PDF/A metadata is read. A comment even talks about what "the standard requires". A local called `spec` collides with that vocabulary, so something like `c.spec.header` can be misread as a property of the specification. What `OnePage` actually holds is the shape of the test document: header, catalogue entries, metadata, trailer entries and the kind of cross-reference section. `layout` says that directly, so I am using it everywhere the description appears.

I considered renaming the type itself instead, but `OnePage` already reads well at the call sites and is used as the type of a field in `IdCase`. Renaming only the variables and the field keeps the change smaller and leaves the type name alone. I also thought about a longer name such as `document`. But `onePage` returns the document's bytes, so calling its input "document" would blur the line between the description and the result. `layout` avoids that.

One practical effect of the longer identifier is line length. The conditional metadata-stream call in `onePage` already ran long with `spec` and goes over the usual width with `layout`. I am splitting it so the `if` condition sits on one line and the `pdf.stream` call on the next. The other lines with the new name still fit, so they stay on one line each. Nothing about argument order or the strings passed to `PdfBuilder` changes, so the produced bytes are identical.

Renaming the `IdCase` field from `spec` to `layout` means every reader of that field has to follow. That includes the `TrailerId` test body and probably the `caseName` printer or anything else that reaches into `IdCase`, which still needs a look. The `idCases` table is most likely initialised positionally, in which case it is unaffected. If it uses designated initialisers such as `.spec =`, those entries need updating as well. I also need to search the rest of the file, including the parts of the `AnIndirectInfoKeepsTheTrailerAsBefore` test and others between the hunks, for any remaining `spec` that refers to a `OnePage`. A half-renamed file would be worse than the original.

Because this is a pure rename plus a line wrap, I am not adding a new test. The existing tests are the check: `ADirectInfoIsWrittenAsTheInputTrailerHoldsIt` over both cross-reference kinds, every `TrailerId` case, and `ACompressedPdfAClaimIsRead`. They should compile and produce the same output and trailer expectations as before. If any of them changes result, that would mean I accidentally altered what `onePage` emits, for example by mixing up `metadataEntries` and `metadata` while rewrapping the stream call.